When a game is paused in the browser build, the field gives no sign of it. The page should show a paused sign on the field while the game is paused, and hide it once the pause ends or the program ends. Otherwise players cannot tell a paused game from a stuck one.

Today the page program reports captions, timers and the program's end to the page through its links struct, but nothing tells the page about the game's pause state. The pause lives in s_.Paused, and it can change on a player's key, a pointer tap, or recorded input during watching. So the page never learns when to draw a sign. I'll add a PausedSign callback to the links and a ShowPaused method. It computes paused as not ended_ and s_.Paused == kTrue, and it calls the link only when that differs from a remembered pausedShown_. Calling it only on a change keeps the JS side from being flooded on every pass.

I'll call ShowPaused after PlayerKey, after PointerTap, after ReplayTimerFired, and in the watching BeforePass alongside ShowCaption. The glue file has to wire the link to a JS function and expose the sign's text, place and colour. Ending the program should probably also hide the sign. A test should check that the sign toggles exactly once per pause change and that it stays off once the program has ended.